The page builders (portfolio, overview, markets and the rest) sit inside the server framework, which ties the generic cache and server to portfolio and tax code. They should live in their own module, separate from the framework, and every caller, including this portfolio-run test, should use them from there, with behaviour unchanged.

This test writes a mapped AUD account into the workspace, makes a `serve::PageCache` from an empty builder map, and calls the portfolio builder straight from `serve::BUILDERS()`, which it includes through the framework's builders header. It then checks that the page's account currency is "AUD" and that `rate_today` is 1.0. Once the builders move out of the framework into their own header and namespace, the test can no longer reach them under `serve`. So it has to include the new pages header and call `pages::BUILDERS()["portfolio"]`.

The rest of the test stays as it is. The cache still comes from `frame/page_cache.hpp`, and the assertions on currency and rate stay exactly the same. They are what confirm that moving the builders changes nothing about the portfolio page. The cache is still built from `std::map<std::string, serve::Builder>{}`. Since the server tests now hand the cache a `Registry` with lifetimes, I still need to check that the constructor accepts this empty map. I also need to check that other callers of the old header are updated.